When a Blu-ray LPCM audio track has a damaged packet, the repack step refuses it. That packet is too short for a header, has a reserved channel layout, or switches the track's layout partway through, for example to 5.1. Refusing it can break the whole remux over one bad packet, and the user is not told which track had the trouble. What I want is for the track to go on without the bad packets, for later good packets to still come out right, and for the user to get one clear notice per track naming the affected output.

Today `LpcmRepack::Repack` sends the packet to an LPCM decoder, pulls out frames and rewrites the samples in output order. It returns false in three places: when `avcodec_send_packet` fails, when `avcodec_receive_frame` gives an error other than EAGAIN, and when a frame's sample format or channel count no longer matches what `DescribeOutput` promised. The header comment already says that a packet whose samples the decoder holds back comes out empty. So an empty packet is already a normal result, while a damaged packet is treated as a hard failure.

The cause is just that a damaged packet and a fatal condition both map to false. I plan to route all three failure points through one private helper, `LeaveOut`. It unrefs the packet so it comes out empty and returns true, so the track keeps flowing. One could instead skip the packet somewhere upstream, but the repack already has a convention for empty packets, and it is the only place that knows why the packet was bad. On the first leave-out for a track, the helper sends a line through `Diagnose`. A `damageReported_` flag keeps later bad packets quiet, so a badly damaged track does not flood the output.

For the message to name the track, the repack needs the source stream. `Create` will store a pointer to it in `source_`. The message uses `OutputPinName(*source_, source_->index + 1)`, narrowed through `NarrowText`, followed by ": LPCM packets that are damaged or change the track's layout are left out." That needs `pin_names.h`, `diagnostics.h` and `conversions.h`. Keeping a raw pointer assumes the AVStream outlives the repack, which probably holds because the repack is built for a stream of an open format context. Still, I should check that callers don't tear them down in the other order. The header comment on `Repack` also needs to say that damaged packets come out empty and that the first is reported.

One edge case matters. After a failed send or receive, the decoder could be left in a state where the next good packet also fails. The test should show that a well-formed stereo 16-bit packet after three bad ones still comes out byte-swapped correctly. The frame is already unref'd on the format-mismatch path. The send-failure path leaves nothing to drain, and it also hands back the packet empty.

In the existing test I'll replace `DamagedPacketIsRefused` with a table of cases. Each case gives input bytes and the expected output bytes. The three damaged packets expect empty output, and the final good packet expects 0x34 0x12 0xCD 0xAB. Every call should now assert that `Repack` returns true.

To capture output, the test installs a small sink. It subclasses `DiagnosticSink`, swaps itself in through `SetDiagnosticSink`, and restores the previous sink in its destructor. The test then checks there is exactly one line, "quorvex: Audio 2: LPCM packets that are damaged or change the track's layout are left out." To make the stream index 1, so the name reads "Audio 2", the test first adds an unused stream to the format context. That pins down both the one-report-per-track rule and the numbering of the pin name.